The singles passes of the logic solver still read candidates one square and one digit at a time, asking for each (square, digit) entry in turn. The candidate table now keeps every square's possible digits together, and the search rebuilds it after each trial digit, so these per-digit loops are now the costly part of each pass. Hidden singles (by rows, columns and blocks) and naked singles should read a square's candidates all at once. Every placement must stay the same as today: the same squares, the same digits and the same order.

Today placeHiddenSingles walks each unit and, for every square and every digit from 1 to 9, calls candidates(s, d). It counts how often each digit appears and overwrites last[d] each time, so a digit seen once is placed in the last square, in unit order, that holds it. Digits are placed in rising order. NakedSingles counts the impossible digits of each empty square, and when exactly eight are impossible it loops again to find the one left. Both go through the per-entry accessor, which now just reads a bit out of the square's mask. The work can use that mask directly through Candidates::digits.

For hidden singles I fold each unit into two masks. once holds digits seen at least once, and more holds digits seen again, so once & ~more gives the singles. I pop the lowest bit each time to keep the rising digit order, and get the digit number from std::countr_zero. For the square I need one more pass over the unit, and I walk it backwards so that it picks the same last square the old last[] array did. A digit in singles is always present in the unit, so the fallback return of 0 in that helper is never reached. For naked singles, std::popcount(digits) == 1 is the same test as eight impossible digits, because masks only use bits 1 to 9. A square with no candidates is still skipped. Both need <bit>. The table is still not rebuilt between placements, and I keep it that way on purpose.

Other callers of hasAny and the accessor seem fine with the mask-based Candidates, but the search's choose() is changing alongside. A test should pin down the exact placement sequence on puzzles that need each pass. It should include a unit whose single digit has to land in the last square, several singles in one unit in digit order, and a square with no candidates that must not be filled.